The silent-mode flow handles the -p passthrough command, the --installpath= option and the post-execution activation rules inline. Other flows probably need the same steps. I want one shared behaviour, while the log lines still show the calling flow's file and line.

Today execute_in_silentmode does these steps itself. It sets the passthrough command and logs it. It forms the install path with form_application_install_path, and on failure it logs the status, calls cleanup_n_exit and finishes with that status. After execution it reads the activation rule mask and message, logs the message to the marked support log, and sends the BMC reset when bit 0 is set. If I move this into plain helpers, every log line would carry the helper's own location. So each declaration takes a SourceLocation defaulting to SourceLocation::current(). The default is evaluated at the call site, which means the header needs the logger include.

The caller keeps the cleanup and finish. The install-path helper only returns the failing status, and the rules helper returns the mask. A zero mask returns early, with no message and no reset. A test should check masks 0, 4 and 5, the order of the debug lines, the reset count, when the message reaches the support log, and that the caller's file and line appear in the debug log.